Several sources in the HTTP/2 framing code, its header, the XPC codec and the H2 connection tests do not match the project's formatting style. Some lines run past the line-length limit, and a few expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn. The wanted outcome is that these files are exactly what the formatter produces, so later changes show only real edits. Nothing about how frames, settings or XPC messages are encoded or decoded may change.

In this file the code is already correct. `h2DecodeFrameHeader` builds the stream ID from bytes 5–8 and masks it with 0x7fffffff. `h2EncodeFrameHeader` returns a nine-byte array in wire order: three length bytes, type, flags, then four stream-ID bytes. The problem is layout only. The stream-ID expression breaks before `in[8]`, with the mask dangling on its own line. The header array is packed two per line into aligned columns. The `errorf` calls in `h2EncodeFrame` and `h2ParseSettings` exceed the column limit. The same kinds of overlong lines turn up in the frame read/write code, the `h2DecodeFrame` declaration, the XPC helpers and the connection tests.

I rely on the formatter's own output rather than hand-wrapping each spot. That way the result is stable the next time anyone runs it. For the stream ID, the whole OR fits on one continuation line, with the mask on the next. For the header array, I put one element per line. It is nine short items, and listing them in wire order makes the byte layout easier to check than the column-aligned packing. For the long `errorf` calls, only the trailing arguments move to a continuation line. The message strings stay as they are, since tests or callers may match on that text.

The risk in a pass like this is an accidental semantic change, so I check each reflow. The 0x7fffffff mask still applies to the full parenthesised OR and not just to `in[8]`. The header initializer keeps all nine elements in the same order. The `ErrorKind` values and format arguments are unchanged. In the XPC file, the single-statement `if` bodies that move to their own line still have nothing after them that could fall under the condition. In the tests, splitting the hex expectation into one literal per line relies on adjacent literal concatenation, so the joined string is identical. The moved trailing comments in `ReadStreamHandlesEachFrameType` stay on the same frames they describe.

Because behaviour must not change, no new test is needed. The existing H2 connection tests and the frame encode/decode tests should pass unchanged. Those tests compare exact hex output, including the `WriteStreamOpensEachStreamOnce` expectation and the start and ack sequences, which is what pins the header byte order. Running the formatter again on these files afterwards should produce no further edits.